The main window ignores things users expect from the original program. Dropping files or text onto it does nothing. Dragging text out of the Text tab's boxes is never reported to the core. Mouse movements over the window are not reported either, so context-menu choices that should act at the next movement never run. These need to reach the core as events.

The event translator in this header turns widget activity into core events through a Post callback it keeps as post_. Today that covers menu items, buttons, edits, clicks on the boxes and grid, right clicks and the close box. Nothing handles drops, text drags or plain mouse movement. The core is starting to rely on them. Its drop state now has a DropType of None, Text or Files. Its box context menus are shown and then drained, with the choice carried out at the next mouse movement.

I plan to keep drop handling and drag detection in their own helpers, a DropTargets and a TextDragWatcher, and have the translator own them through unique_ptrs. Folding all of that into eventFilter would be the obvious alternative, but it would bloat it. The drag watcher only needs to be told to watch TextInput and TextHashBox. It then posts DragStart for that control. DropTargets gets the window's widgets and the post callback.

Mouse moves come in through the native window handle, which is already filtered for right clicks. I will post a MouseMove event on the main window with control 0, and still return false so the move carries on to the widgets. The class comment has to list the new sources.

Tests should check these things:
- A file dropped on the input's viewport fills the Text tab from that file, with the BOM stripped.
- Text dropped on the tab panel while the second tab is showing asks "Overwrite" and lands in the input.
- A text-box menu choice acts only after the next mouse movement.